Converting a float or double to int with RoundToInt or TruncToInt is undefined today when the value is out of the 32-bit range, infinite or NaN. The result can depend on compiler and platform. These helpers should give one predictable result for such inputs: the most negative int, the value x86 hardware itself produces. In-range results must not change, including ties-to-even rounding and truncation toward zero.

Right now TruncToInt is a bare static_cast<int>, and RoundToInt casts the result of std::lrint. Out-of-range values, infinities and NaN therefore reach an undefined conversion. The fix is to check the range in double before any cast. If the value lies outside, both functions return INT32_MIN, the processor's "integer indefinite". I use the open bounds -2147483649.0 and 2147483648.0 so that truncation still accepts things like 2147483647.9 and -2147483648.9. NaN fails both comparisons and so falls out with no special case. For rounding I take std::nearbyint first, which keeps ties-to-even under the default rounding mode, and then check the rounded value. The float overloads widen to double and forward, so both precisions share one path.

I could keep lrint and check afterwards, but lrint's result on overflow is itself unspecified, so checking the double first is cleaner. The tests should pin down the truncation edges near both limits, plus 3e9, -3e9, NaN and infinity, each yielding the most negative int through both TruncToInt and RoundToInt.